At start-up the game's voice reads captions and boxes aloud while it waits for the desktop to say whether a screen reader is running. If that answer comes late, the first captions can be spoken over the screen reader, so a child hears two voices at once. Until the answer arrives, the voice should keep captions and boxes to itself. A missing bus or a build without D-Bus should count as "no screen reader".

At present Speech keeps a plain bool screenReader_ that starts false. SayShown speaks whenever it is false and an engine exists. So from the moment the engine is ready until ScreenReaderWatch answers, every caption is voiced. The watch also stays silent when there is no session bus or the call errors, and it does nothing at all when D-Bus is not built in. That made "false" mean both "no reader" and "not asked yet". The remedy is a third state: an optional<bool>, with nullopt meaning unknown. SayShown then speaks only when the value is exactly false. Program sets nullopt before creating the watch. The watch must now always report: false with no bus, false on an error or no reply within 5 s, and false when D-Bus is not compiled in. Otherwise captions would stay silent forever.

In the test, the speaking case's reader column becomes an int with three states. The new "before the desktop says" row uses -1, maps it to nullopt, and expects nothing to be spoken, the same as with a reader. The "alone" row still expects the full spoken sequence.